Three entries in the editor's context menu do nothing when chosen: Spell Check Comments, Python Execute and Build Symbols for AutoComplete. A user who picks them gets no marks, no run and no message. Each should do what its label says, just as COFFEE Execute already does.

Today RunMenuCommand lets MENU_FIND and MENU_REPLACE share one case, which picks the dialog mode from the command with a ternary. MENU_SPELL_CHECK only breaks, with a comment saying the checker is missing. MENU_PYTHON_EXECUTE and MENU_BUILD_SYMBOLS fall together into an empty case. I'll split find and replace into separate cases that pass 0 and 1, which is easier to read. Python Execute calls ExecutePython. Spell check gets a small member, SpellCheckComments, which returns 0 when there is no m_wrapper and otherwise passes SpellCheckOptions() to the wrapper's SpellCheck. It is declared in the header next to OpenSearchReplaceDialog.

For Build Symbols I pass -1, meaning the editor's own language, rather than forcing Python. On a C++ editor the build should then refuse the text instead of replacing the C++ keyword lists with Python's. Tests should check several things. Python Execute should print the function result. On C++ text, Build Symbols should log the wrong-language line and leave the style of "int" unchanged. Find and Replace should both open the shared dialog. The spell check should mark a misspelt word in a comment but nothing in code and not "don't".